In the pages screen, three things go wrong when the book changes under the teacher or a page is too big. When the teacher is on the last page and another program adds a page, going to the end with ">l" or ">" should land on the new last page and show the up-to-date count. A text too long for one page, whether new or edited, should be refused before anything is written, with a message saying how many characters it has, and the typed text kept. Saving a modification should write only what the teacher changed, so another program's new picture survives.

The screen opens a book and moves between its pages with buttons: "der_enr" jumps to the last page and "Command2" steps forward. "Command5" and "Command4" start and confirm a new page, and "Command6" and "Command8" start and confirm a modification. The existing tests already cover a modification refused because another program changed or deleted the page. Three neighbouring cases are not covered, and the screen probably gets them wrong today.

The first is navigation. On the last page, the screen probably still relies on the page count it read when it last moved. When another program appends a page, ">" from what it believes is the end either does nothing or stops short, and ">l" goes to the old last page. Both buttons need to ask the book for its current size before deciding where the end is. The page number shown, the count shown and the text all have to come from the book as it stands now. I will write one data-driven test that covers both buttons. It opens the book at page 5, appends "six" through a second Livre, clicks, and expects "page 6", a count of "6" and the text "six".

The second is the size bound. Today an overlong page probably reaches the writing step, and that step fails, or it produces a record that other readers cannot handle. The limit belongs in one place that both the book and the screen see. That is why the test includes a page-rules header and reads the bound from it rather than repeating a number. The check has to run before any write. The message has to give the character count, formatted the French way, so the thousands separator matters. The mode stays ajout or modification, the text in the box stays exactly as typed, and the stored pages remain the original five.

There are edge cases in that check. The word count must not fire first, so the test text is a single run of 'x' characters. The line ends need care: the stored form uses "\r\n", as the modification test shows, but the message counts the text as typed, where each line end is one character. So the test builds a text whose length is the bound minus 10 plus 20 newlines. It is over the bound by either reckoning, and the count in the message is its in-screen length. For a modification the screen may offer to keep or drop the text, so the test prepares a Yes answer but still expects exactly one message.

The third is the modification itself. The draft probably writes the whole record built from the screen's text, picture and sound fields. That silently erases a picture that another program set after the teacher began editing. The fix is for the draft to remember which fields the teacher touched and send only those, taking the other fields from the page as stored at save time. I prefer this to treating any outside change as a conflict, because a picture set elsewhere does not clash with a text edit, and refusing the save would cost the teacher's work for nothing.

The test for that case opens page 3 and changes the text to "trois\nlignes". Meanwhile a second Livre sets "PHOTO.JPG" on the same page through enregistrer_modification. The test then confirms and checks several things: no message, consultation mode, stored text "trois\r\nlignes" and stored image "PHOTO.JPG". The screen then shows the stored state, the other program's picture name included in "nom_image". So after saving, the screen has to reload the page rather than keep its own copy.